Typed numbers are read differently from one screen to the next. The chemical-properties test builds its expected values with its own number pattern plus a plain conversion, so it can drift from what the page actually accepts. The test should build values exactly as the application does, so its cases check real behaviour.

The ChemPropsPage SaveChecksInTheirOrder test builds each UserValue by calling ChemProps::IsValueText on the box text and, when that matches, converting with QString::toDouble. IsValueText is going away: the chemical-properties checks now read text through the shared zelk::Display::ReadTypedNumber, which gives back whether the text is a number and, separately, an optional value. That value is empty when no double holds the number, such as "1E-400", instead of the 0 that toDouble would give. Keeping a second parser in the test would leave it expecting something the save path no longer produces.

So I take ReadTypedNumber(c.kd).value and ReadTypedNumber(c.decay).value straight into the UserValue, and include core/Display.h. This matches how Save fills in the number when the cell has no stored value. The case table and the expected refusal text stay the same. Non-numeric text like "x" should still give no value, so the "Invalid Entry" case should still fire first.